Reading a builtin call's arguments is implemented several times over. The list helpers have their own argument accessors. The dict families wrap them in capitalised copies. At least two other builtin files each define a private argAt that works on a Function instead of a Chunk. These copies can drift apart in how they treat a missing or null argument. Every builtin should read call arguments the same way, from one shared place.

The list-common header currently defines argCount, argPtr, argAt and argsFrom in the listing namespace, all working from a Chunk. When the chunk has no Function, or no argument at that index, or the argument slot is null, argAt hands back a static empty Primitive and argPtr returns nullptr. argsFrom returns the arguments from index i onward, or an empty vector. The dict code wraps these as ArgAt, ArgsFrom and ArgCount. The resource builtins call them through listing:: qualifiers and using-declarations. Two other files each carry a file-local argAt taking a Function, with the same missing-or-null rule. This is duplication spread across families, and it leaves the list header as the accidental owner of something unrelated to lists.

I'll move these accessors into a dedicated call_args.h. The list header will include it and drop its own copies, and its opening comment will say that arguments are read there. Each user will include the new header and call argAt, argPtr and argsFrom unqualified. The dict wrappers, the listing using-lines and the Function-based local copies go away. The two Function-based callers will probably need a Function overload in the new header, or a change to pass the chunk; I still need to check which one fits them. The empty-primitive fallback and the nullptr result for missing or null slots must stay exactly as they are. A test should cover an out-of-range index, a null slot, a chunk with no Function, and argsFrom past the end returning empty.